When a printer-settings update partly fails, the helper's answer is only success or an error. It cannot report group-membership changes that failed while the request as a whole succeeded. After a failed CUPS restart, it cannot say whether the previous files were put back and CUPS runs again. The user should be told both.

HelperResult today carries only ok, errorText and fileName. The KAuth reply built from it therefore has no room for partial outcomes. The update action is meant to treat failed group changes as warnings instead of failing the whole request. After a failed restart it also tries to restore the earlier files, and the caller needs to know whether that worked. I'm adding a QStringList of warning sentences. I'm also adding a std::optional<bool> for the restore. It stays empty unless a restore was actually attempted, so "no restore tried" is distinct from "restore failed".

failure() uses aggregate initialization, so I spell out the two new members there. The reply builder then has to add the warnings and the restore state as reply data under new request keys. It must also stop returning early on success, so that a successful reply can still carry warnings. Tests should pin down that warnings reach the reply on success and that the restore flag appears only after a restart attempt.